The register command prints registers of invoices, receipts, expense waybills and tax waybills, but it cannot print one for acts of completed work. Users need an acts register for a period, with customer, work period, kind of work and VAT totals, in the same text format as the other registers.

The register header exposes per-period readers for the print code. ForEachRegisterWaybill streams the waybills of a period in number order, and RegisterWaybill carries what a waybill line needs. Acts have nothing like it, so the printer has no way to read them. I am adding a RegisterAct struct and a ForEachRegisterAct reader alongside the waybill ones. The struct holds only what a register line uses: number, date, month and year of the work period, kind of work, sum without VAT, VAT rate, and the customer's name. The customer is optional because the client row may be gone. The query left-joins CLIENTS and yields nullopt on a missing match, and the printer shows "????" in that case. Acts come back ordered by date, then number.

Sums must agree with the act printout. SumAct currently takes an ActDraft, so I am moving the arithmetic to a SumAct(double, int) overload and keeping the draft version as an inline wrapper over it. The printer also needs RegisterKind::Acts, the file name ACTS.TXT, and a multi-line kind of work flattened to one line. The test should check one full act line and the grand total: 1500,00 + 20 % and 2,50 + 7 % make 1802,68.